The tick resolution of 480 per quarter note, and 1920 per whole note, is written out separately in several places: the stream MIDI exporter, the VSQ writer, the MusicXML writer, the compiler's default note length, and note-type handling. A change in one place would leave the rest silently disagreeing, and exported files would get the wrong timing. The resolution should be defined once, next to the parser's command parameters, and every writer and the compiler should use it.

Right now this exporter has its own file-local kDivision = 480 and passes it to midi.open as the MIDI header division. The VSQ writer, the MusicXML writer and the compiler each repeat 480 or 1920 in their own way. All of these are supposed to be the same value: the parser sends lengths and times in ticks at 480 per quarter note, and the writers store the song's ticks unchanged. For that to hold, the division each file declares has to match the parser's tick scale.

I'll put the quarter-note and whole-note constants in CommandParam.h, since that is where the tick units come from. A comment there will state the 1/n → 1920/n rule. The whole-note value will be defined as four quarter notes, not written as a second literal. Here I drop kDivision, include the header, and pass kTicksPerQuarterNote to midi.open. The output bytes should not change. A test should check that the exported MIDI header still gives a division of 480, and that a quarter note still lasts that many ticks.